A held peer's read in the network test helpers can go on waiting long after the test that started it has ended or stopped at its first host fault, and each idle poll can block for up to 10 seconds. Peers should give up their waits once the test ends, so that no wait outlives its test. The read should still end on the byte count, on the stream closing, or on 10 quiet seconds.

Right now HeldPeer::read loops while fewer than `count` bytes have arrived. It breaks only when poll returns nothing within 10000 ms or fails, presumably when recv reports the stream closed, or when the byte count is met. Nothing in that loop knows about the test's end. So a test that ended or failed early leaves this peer reading, and it cannot close its connection. The shared helpers are gaining a test-end flag readable through testEnded(), and await, waitForStop and the child's waits all start checking it. read should behave the same way.

The simplest form checks !testEnded() in the loop condition before each poll. That leaves the 10-second poll as is. A peer already inside poll can therefore still wait out that window after the test ends, but it stops at the next iteration. Swapping poll for sleepUntil would wake the peer sooner. It would also change how read waits for bytes, so I keep poll.

I'll also fix the comment, which says 10 seconds have passed. The limit is really 10 seconds without a byte, reset on every read, plus the new test-end condition. A test should end the test while a peer reads and check that read returns what it has so far instead of hanging.